A nominal-model run estimates a slope and an intercept for each option, plus a keyed option, but this file's outputs drop all of that. The plotted items treat a nominal item as an ordinary scored item, or as right/wrong when it has two options. The polytomous item table lays its columns out as thresholds, so a nominal run's table is empty or wrong. I want nominal items plotted from their option slopes and intercepts, with their group points included. I want a nominal run's item table to show each option's slope, intercept and standard errors, with the keyed option. Users can then read and check the nominal estimates.

Today ItemsFromReport fills item.scored only when row.categories is greater than 2, through ScoredItem, which builds a cumulative or partial-credit CategoryItem with a brace initializer from the model name, the slope and the thresholds. The group points (groupTheta, groupMeanScore, groupCount) are collected under the same condition. PolytomousRows always takes its header from PolytomousItemHeader, sized by the longest "thresholds" array among the section's rows. Nothing here reads the per-option values that a nominal run now produces. The report rows are starting to carry optionSlopes, optionIntercepts and keyedOption, and the section JSON probably has "option_slopes" and related keys. Both outputs therefore need a nominal branch.

For plotting, I make a nominal item's CategoryItem carry nominal = true, the general slope a, the option slopes and intercepts, and the keyed option. The test for a nominal row is a non-empty optionSlopes, not the model name. That is the field that proves the values exist, and it does not rely on string matching. Once CategoryItem gains more fields, positional brace initialization in ScoredItem gets fragile, so I assign the members by name. A nominal item with only two options still needs its group points, so the loop that collects them runs when categories > 2 or when optionSlopes is non-empty. This needs a matching change to CategoryItem itself, and the plotting code needs to handle the nominal flag. I still have to check both.

For the table, I scan the members for any row with "option_slopes". If one is found, the run is nominal, `most` grows to the longest option_slopes array, and the header comes from NominalItemHeader. Each row then holds the item number, accNo, the model, the category count, the keyed option, a, the option slopes, the option intercepts, seea, and then the slope and intercept errors. The existing `cells` lambda pads each group to `most` columns, so items with fewer options still line up. After the nominal rows I return early so the threshold layout does not run.

Some edge cases. Members can be shorter than itemRows, or can hold non-object entries, so I fall back to an empty object before calling `value`. A missing or non-numeric keyed_option prints as 0. That matches the column only if the JSON key is 1-based; the report field is 0-based with -1 for none, so I need to confirm how the section writes it. The reference option's standard errors are probably kNotEstimated, and I need to check how Printed shows them. If any row is nominal, every row goes through the nominal layout.

Tests should check four things. A nominal run's plotted items carry nominal with their slopes, intercepts and key, including a two-option item, and that item also gets its group points. The nominal table has the NominalItemHeader columns, sized to the most options. Rows with fewer options are padded with blanks. A graded or partial-credit run's plotted items and table stay the same as before.